When the tool writes several output files in one run and moving one of them into place fails partway, the files already moved stay replaced, so the run is left half applied. Nothing stops an output from overwriting the input file, or two outputs naming the same file under different spellings. Existing files are replaced silently. "-" cannot be used for standard input or output, and any file is read in full before anyone checks that it is MIDI. Wanted: multi-file writes that are all-or-nothing, existing files left alone unless `--force` (or `-f`) is given, "-" for the standard streams, and early refusal of non-MIDI or oversized input.

Today `writeFilesAtomically` writes each file to a temporary next to its target, then renames the temporaries into place one by one. If rename number i fails, it drops the first i temporaries from its list, since those are already in place, deletes the rest and throws. The targets before i then hold new content and the ones after hold old content. The header comment claims that a failed run leaves nothing behind, but that only holds for the temporary-writing phase.

To make the move phase reversible, I need the old content of every existing target kept somewhere until all the moves succeed. Before any move, I keep a second link to each existing target, named `temporaryName(target)` plus ".old" in the same directory. A hard link costs nothing. Where hard links are refused I fall back to `copy_file`. If neither works, I discard all temporaries and any backups already made, then throw before touching a target. When a move fails, I walk back over the earlier targets. A target with a backup gets the backup renamed over it. A target that did not exist before gets removed. Those earlier temporaries have already been consumed, so I clear their paths. The discard helper skips empty paths and clears its vector, so the same helper cleans up both temporaries and backups. On success the backups are removed. A rollback rename can still fail; I ignore that error because the original failure is the one to report.

A move failure is hard to provoke reliably on a real filesystem, so I make the move injectable. It takes an optional `MoveIntoPlace`, a `std::function` taking from, to and an error code, and it defaults to `fs::rename`. A test can then fail the second move and check three things: the first target is back to its old bytes, or is gone if it did not exist before; no temporary or ".old" file is left behind; and the error message names the failing path.

The output checks go in one place, `checkOutputs`, so the command code can call it before doing any work. Comparing strings is not enough, because "a.mid", "./a.mid" and a symlink can all name the same file. When both paths exist I use `fs::equivalent`. Otherwise I compare `weakly_canonical` absolute paths, and fall back to `lexically_normal` if that fails. Both inputs and outputs equal to `standardStream`, which is "-", are skipped. An output that is a directory is refused. An existing output, including a dangling symlink found through `symlink_status`, is refused unless `replace` is set. The command-line side, which parses `--force` and lets "-" through, probably needs a matching change, and I still need to check it.

For input, `readFileStartingWith` reads just the magic bytes first and rejects the input with a "not a MIDI file" message if they are missing. It then reads in 64 KiB blocks and stops as soon as the total would go past `limit`, so oversized input is never read to the end. It reports the limit in MiB from `limit >> 20`. Directories are refused before opening. On Windows, stdin and stdout are switched to binary so bytes are not translated. `writeStandardOutput` checks both the write count and the flush.

Tests for the checks should cover: the same file spelled two ways; a symlink to the input; duplicate outputs; "-" being ignored; and an existing output with and without replace. Tests for the reader should cover wrong magic, input exactly at the limit, input just over the limit, and a directory.